The seed-corpus cutter walks only the top level of the test corpus, so the hostile archives kept in their own subfolder never reach the fuzzer's seeds. Those malformed inputs are exactly the variants the fuzzer should start from. The cutter should also take archives from that hostile folder when it exists, treat them like the others, and name their seeds so they cannot clash with normal ones.

Today main iterates fs::directory_iterator(corpus) directly. That loop is not recursive, so a hostile subdirectory is silently skipped apart from its directory entry, whose missing .zip extension filters it out. I want a single pass over both folders. The simplest way is to collect the entries into a std::vector of directory_entry, appending the hostile folder's entries only when fs::is_directory says it is there, so corpora without it behave as before. A recursive_directory_iterator would also pick up other nested folders I don't intend to seed from, so listing the one folder explicitly is cleaner. Building the vector needs the <vector> include.

Seed file names come from the stem. A hostile archive could share a stem with a normal one and overwrite its seed, so I prefix "hostile-" when the parent folder's name is "hostile". That check only looks at the immediate parent's filename, so a top-level corpus that is itself named hostile would also be prefixed, which is harmless. The size and member logic stays as is; the comment should mention the hostile set. A test should check that hostile archives produce prefixed seeds, that name collisions don't happen, and that a missing hostile folder isn't an error.